PDF417 and DataMatrix symbols can't be generated in this build. Every call reports that the symbology is "not built". These are widely used 2D codes that users expect to be able to encode. They should produce real output the way the other supported symbologies do.

Right now this file holds fallback stubs for symbologies that aren't compiled in. Each one just returns `notBuilt` with the symbology's name. That includes `Barcode2D_CreatePDF`, `Barcode2D_CreatePDFByteCompaction`, `Barcode2D_CreatePDFTruncated` and `doDataMatrixCode`, so any PDF417 or DataMatrix request ends in the "PDF417" or "DataMatrix" not-built result. Since real encoders for these are now being provided elsewhere, the stubs have to go. Otherwise they would either collide with the real definitions at link time or keep winning over them. I'm leaving the JC Penney, M&S, Codablock F and QR stubs untouched because those are still unsupported.

What else needs to change: the real implementations must be added to the build and keep exactly these signatures. I also need to check whether any build switch or guard still expects these stubs to exist. Tests should confirm that normal, byte-compaction and truncated PDF417, plus DataMatrix, return success and give valid output rather than the not-built code, and that QR still reports not-built.